A WebDAV folder listing must not let a broken or hostile server exhaust the client. Today a PROPFIND answer is parsed only after the whole body has arrived, with no cap on its size, the number of entries or the length of any one text. It is also parsed even when it carries a DOCTYPE. Such answers should fail cleanly with the usual parse-failure code, and ordinary escapes like &amp; and numeric character references should keep working. A body that arrives in pieces should give the same entries. Quota values that servers send as -3 ("unlimited") or -2 ("unknown") should count as no quota, not as numbers.

Right now `parsePropfindResponse` takes the whole answer as one string. When an answer declares a DOCTYPE with internal or external entities, it is still parsed. The entities are dropped rather than expanded, so an href of `/d/&ext;&word;x` comes out as the entry "x". Nothing goes wrong in that test, but the parser still accepts a document that has no place in a multistatus answer. Nothing bounds how much it reads either: the whole body is buffered, every response becomes an entry, and any text node can grow without limit.

The listing walk is changing to a loop with a pending-folder stack and a depth cap. The client will take listing limits at construction, and the fixture sets a maximum depth plus an answer limit of 1000 entries and 256 KiB. So the parser needs two things. It has to accept the body in pieces as it arrives, and it has to stop as soon as one folder's answer goes past its limits. I am building a reader object for this. It is constructed with the collection path and an optional limits pair, fed string views, and finished to yield the entries, each carrying the entry and its decoded href path. `parsePropfindResponse` stays as the one-shot form for callers that already hold the whole text.

I am refusing a DOCTYPE outright instead of trying harder to ignore entity declarations. A valid multistatus never needs one. Refusing it means no entity machinery is ever reached, and the failure reuses the same error code 3 as text that is not XML, so callers need no new case. The test has to pin two sides: the DOCTYPE document throws with code 3, and an href with `&amp;` and `&#x41;` still decodes to "a&bA.txt". Otherwise an over-eager fix could break plain escapes.

For streaming, the strongest check is to feed one byte at a time. Every tag, attribute, entity and percent-escape then gets split at every possible point, and the result has to match a whole-body parse. In that test the folder itself is left out, "b%20c.txt" decodes to "b c.txt" with hrefPath "/d/b c.txt", and "sub/" is marked as a directory. For the limits, the messages should say which bound was crossed: "Folder listing too large (more than 2 entries)" when three entries meet a limit of two, "(more than 100 bytes)" for the byte cap, and "(a text of more than 64 KiB)" for a single 70 KiB href. That last check is fixed rather than configurable. The test also needs the case where three entries with a limit of three are accepted, so the entry comparison is not off by one.

The merge function's parameters are probably changing, perhaps to accept entries by value or through a template, so bare braced lists may no longer deduce. In that case the call spells out `std::vector` and the expected merge result stays the same. I still need to check its other callers.

For quota, servers report -3 for unlimited and -2 for unknown. The present code probably parses any integer, which would turn those into nonsense used or available figures. A negative value in either field should make `parseQuotaPropfind` return nullopt, the same as a non-numeric one. The test covers -3 in the available bytes and -2 in the used bytes.